Diagnostic warnings meant for developers, such as the message that an imported file holds no race settings, currently go to the general warning output alongside messages a user can act on. Those detail messages should be separable, so they can be silenced or enabled on their own, without losing the warnings meant for users.

In CTempovikRaceSettings::importSettings, when CRaceSettings::fileHoldsRaceSettings rejects the chosen file, the code emits a plain qWarning carrying the method name and the file name, and then tells the user through warnAboutFile. The user already gets a translated dialog, so the log line is developer detail. As an uncategorized qWarning it cannot be filtered apart from other warnings. I route it through the detailLog category from DetailLog.h via qCWarning, keeping noquote and the same text. That lets logging rules switch these messages on or off together.

The same treatment belongs in the other places that log internal detail: CSV import, QR PDF writing, the race coordinator's silence report, and the network server's dropped records. Messages a user must act on stay plain qWarning, such as the IO-Warrior permission hint, and may want user-facing wording. Tests could check that filtering the detail category suppresses this message while the dialog still appears.